The poll-pass benchmark and the reader-pane fuzzer each define their own do-nothing window view and upgrade box. The two pairs are identical apart from their names, so any change to the WindowView or UpgradeBox interfaces has to be made twice. This duplicated stub code should live in one shared test helper that both programs use.

The benchmark defines NullView and NullUpgradeBox in its anonymous namespace. NullView reports ReadersTab from ShownTab, and every other override does nothing. The fuzzer has the same pair under the names ReadersTabView and NoUpgradeBox. Both programs pass these to PollCycle together with ScriptedPrompts. Both already draw their other sim pieces from shared headers such as ScriptedPrompts.h, SimUsbHost.h and VirtualClock.h, so the silent window doubles belong there as well. Otherwise every new pure virtual on WindowView or UpgradeBox breaks two copies.

I will point both programs at sim::SilentView and sim::SilentUpgradeBox from SilentWindow.h and drop the local classes. With them goes the direct include of app/WindowView.h, which the new header should bring in itself. That header and its classes must exist in the sim library. SilentView must keep returning ReadersTab from ShownTab, because the fuzzer relies on the readers pane being the one shown when it clicks the reader table, and the benchmark likely depends on it too. Nothing new needs testing. The fuzzer and the benchmark have to build and behave as before, which the fuzzer's existing well-formed-text checks already cover.